The tests for the kept figure (TFigure_gardee) derive variants of a figure's text by replacing one piece of it with another. Each test does this its own way: one builds the text in an immediately invoked lambda, one mutates a copy with a local constant, and another has its own lambda that repeats the same find-and-replace. Three copies of one small operation make the tests noisier and invite drift between them. I want one shared way to do this substitution in the test file, so each test states only what it changes.

Right now three places do the same thing. The flat-triangle check in refuse_ce_qui_perd_sa_solution copies texte inside an immediately invoked lambda, finds "param\xE8tres: 1, 2" and replaces it with "param\xE8tres: 1, 0". Further down, the same test builds loin by mutating a non-const copy and using a local string named p. Then ne_prend_que_des_nombres_de_lignes_de_parametres has a remplacer lambda that copies texte and does the same find and replace on string_views. All three replace only the first occurrence and never check what find returns.

I'll add one helper, Remplacer, to the anonymous namespace next to Figure. It takes the text by value so the caller's copy is made for free, takes avant and apres as string_view, replaces the first match and returns the result. The first call site shrinks to an argument passed straight to Prendre. loin becomes a const string built from the helper. The remplacer lambda stays, because it captures texte and its call sites are short, but its body now just forwards. I'm not pulling in a general replace-all: every current use means exactly one spot, and changing that behaviour would quietly alter what the tests build.

There is one edge case I'm keeping as it is. If avant is missing, find returns npos and replace throws std::out_of_range, as the inline copies do today. In a test that shows up as a loud failure, which is acceptable. The helper must replace only the first match so that short patterns like "1, 2" in the last test hit the same spot they do now. No new test is needed. The existing expectations, Prendre refusing the flat figure, the loin sequence, and the list of accepted and refused edits, should pass unchanged, and that confirms the refactor keeps the same behaviour.